The main dialog and the preview link the heavy media decoders (HEIF, RAW, PDF, video, shot-time reading) directly. The program should start and work even when that decoding code is absent or cannot be loaded. Previews of those kinds should report plainly that no decoder is available instead of failing.

Today CMainDialog sets its m_readShotTime callback to ReadShotTime from ShotTimeReader.h. That binds the dialog straight to the decoding code at link time. The preview side does the same: it calls ReadImageFileShotTexts, ReadVideoFacts, LoadHeif, LoadRaw, LoadPdf and LoadVideo directly. Those decoders are moving behind a media module that may not be present at runtime, reached through MediaModule::Functions(), which may return null. So the dialog has to go through the module too. I point m_readShotTime at MediaModule::ReadShotTime and swap the include.

I keep the callback member rather than making the dialog query the module itself. That leaves the dialog's existing behaviour and its injection point for tests unchanged. I still need to check what MediaModule::ReadShotTime returns when the module is missing. It probably reports no shot time, and the dialog should treat that like a file without one. A test should pin down that the dialog still gets the module's shot time when the module loads, and that it copes when the module does not.